The scan benchmark compares the SQL sum(Qty) scan against only one C++ baseline: a walk of the orders table in physical order, with no key. Elsewhere the hosts bench walks the table along key 0, so there is no number showing how the SQL scan compares with that kind of ordinary keyed walk. I want the benchmark to also time a C++ walk along key 0 that reads Qty, and to print that ratio next to the existing physical-order one. With only three iterations per benchmark the figures are also noisy, so each benchmark should run more iterations.

Right now CppWalk opens the orders table, always calls SetStepType(table::stNoKeys) so that First/Next follow physical order the way the SQL scan does, and times the loop under the fixed label "C++ walk". The summary table then divides g_ns["SQL sum(Qty)"] by g_ns["C++ walk"] and marks it against a target of 2. That is a fair like-for-like baseline, but it leaves out the keyed walk the hosts bench uses. So we can't tell how much of any gap comes from walk order and how much from the SQL layer.

The smallest fix is to make CppWalk take a label and a flag. When the flag is set it keeps the stNoKeys step type. When it is clear it leaves the default stepping, which I take to be along key 0 because the hosts bench walks that way. That is worth a quick check in TBtr before relying on it. The alternative of copying the whole function for a second walk would duplicate the open and field setup and the summing loop. A parameter keeps the two timings identical except for step order.

RegisterBenchmark takes a callable with the State signature, so each variant is registered through a small capture-free lambda. These match the existing Query registrations. The labels matter: the timing is stored under whatever name Timed receives. The physical variant must keep "C++ walk" so the existing ratio line still finds its entry. The key walk gets "C++ key walk", and the new printf line reads that key. A mismatch would quietly print zero or inf, because g_ns is probably a map that default-inserts. The benchmark names shown by the framework change to say which order is used. The new ratio line has no target, since it is informational.

Raising Iterations from 3 to 5 in the shared add helper applies to every benchmark, not just the scans. That is intended, to steady the reported ms values. To verify, both walks should give the same sum of Qty, and both ratio lines should print finite values.